The pattern tests are hard to trust in two places. The SC3 check on the hand-made game only asserts that the empty-column row was counted at least once, through a puzzling constant, so a wrong count or a non-zero sum would still pass. A nearby comment about the A3 row 5467 says the transposed image also reads that row, which does not match what the assertions check. The test files also no longer match the project's formatting. I want exact expected values for SC3, an accurate A3 comment, and consistently formatted test sources.

In EdgeAndDiagonalRowsOfAHandMadeGame, the SC3 check builds emptyColumn as 6561 * 0 + 3280 and then asserts EXPECT_GE on column 1 of row emptyColumn + 1 being at least 1. The "6561 * 0" term stands for "black to move" but reads like a leftover. More importantly, a lower bound tells me almost nothing. If the table counted the empty column too often, too rarely or with a wrong sum, the test would not notice. The comment only says the rows "are counted, with nothing to sum in the plain identity image", which is vaguer than what the position actually implies.

The exact figures can be worked out by hand. P has discs only at (1,1), (2,1) and (1,8), so every plain image of P leaves column 3 empty. With black to move and eight 1 digits, that gives index 3280 and row 3281, so column 1 should be exactly 8. For column 2, I map (4,3) and (5,3) through the eight symmetries. They land on squares like (3,4), (4,6), (6,4), (5,6) and (6,5), and none of those hold a disc in kFinal. So the sum is 0. I will write the row as the literal 3281 and explain it in the comment, instead of keeping the arithmetic expression. I am only pinning the plain images here. Inverted images appear elsewhere in this file's tables, and they should not be folded into this claim.

The A3 comment claims row 5467 is "seen by the identity and by the transposition of the column". The assertions there, 1 in column 1 and -1 in column 2, fit a single reading. I am correcting the comment to say only the identity image reads that row there and leaving the numbers unchanged. I will recheck the mapping when I edit to be sure the transposed column lands on a different row.

The rest is layout, matching the formatting applied across the other test files. kFinal's initializer becomes one triple per line, and the expected table in CornerTableOfAHandMadeGame gets realigned. Neither changes any value. The other test files get the same kind of reflow: switch cases split onto their own lines, long EXPECT_EQ calls wrapped, and a single-statement if given braces. I must not touch any literal or expected string while doing this.

After the change, the SC3 assertion should fix both the count (8) and the sum (0) for row 3281. A miscount in either direction, or a stray contribution from a wrongly mapped square, will then fail the test. The A3 and PRZ assertions stay as they are. The reformatted files should compile to the same tests with the same expectations.